The end-to-end test for the help menu's inquiry window is flaky on busy machines. After pressing alt+h then w, the test waits only ten seconds for the help engine to map its window, and the xdotool search for the window titled "問い合わせ" also gives up after ten seconds. On a loaded machine the engine's first start can take longer than that, so the test fails even though the program works. The waits should be long enough to absorb a slow first start. Separately, two tests copy the same frame-sending loop, which should be shared.

The test helper `xdo` runs xdotool against the test display and calls `waitForFinished(10000)`. If the process has not finished in that time it returns false. The help-window test waits for `engineMapped()` with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` and then runs `xdo({"search", "--sync", "--name", "問い合わせ"}, &win)`. With `--sync`, xdotool blocks until a matching window appears, so that call is effectively a second wait on the engine, and it also has the fixed ten-second limit. When the engine's first launch is slow, one of these two limits runs out and the test fails, even though nothing in the program is wrong.

I will give `xdo` an extra `timeoutMs` parameter that defaults to 10000. Every other caller keeps its current behaviour, and only this search raises the limit to 30000. I will also raise the `engineMapped()` wait to 30000. I considered raising the fixed timeout inside `xdo` for every call, but that would hide real hangs in unrelated key presses and make failures slow to report. A per-call parameter keeps the longer tolerance where the slow start actually happens. I will add a short comment at the wait so the larger number does not look arbitrary later.

Separately, two tests each contain the same loop. One is the cable-pull test with value 70 for 2500 ms, and the other is `killedProgramKeepsEveryRow` with value 42 for 3300 ms. The loop starts a `QElapsedTimer`, writes `meter::makeFrame({v, v, v, v, 0, 0})`, and waits 100 ms until the time is up. I will move it into a `sendFramesFor(ms, value)` helper that behaves the same. In the cable-pull test the local timer `t` was reused afterwards with `t.restart()` to time how long the log file takes to close. Once the loop moves into the helper, that test has to declare and start its own `QElapsedTimer` right after `meter.close()`. The 2400 ms bound must still be measured from the moment the cable is pulled, not from the start of the frame burst. The 4000 ms limit on `QTRY_VERIFY_WITH_TIMEOUT(!logFileOpen(), ...)` is unchanged.

For edge cases, the helper checks the elapsed time before each write. It therefore sends about ms/100 frames, possibly one more, which matches the old loops exactly. In the kill test, `killedAt` is still captured right after the frames stop, so the row-count reasoning there is unaffected.

Nothing outside this test file appears to need changing. The tests should still confirm three things: the help window does appear and can be found by its title within the larger limits, the log file closes within 2400 ms of the cable pull, and killing the program keeps every row.